When the stored FTP password for web reports can no longer be decrypted on this machine, the batch web report run should fail and state why. This happens, for example, when a profile is copied from another machine or the machine key is replaced. The reason should appear both in the run's error and in the site's FTPUpload.txt log. No login should reach the server with an empty password standing in for the real one. Today that failure is not reported as a clear unreadable-password error.

The batch test already covers a password set with the registry tool that uploads correctly. What it does not cover is a stored value that the machine key no longer opens. The risk in that case is that the defns load an empty password and the upload goes ahead anyway. That would fail in a confusing way at the server, or log in with nothing. The companion FTP test shows the design I'm working toward. CWebReportDefns keeps GetFTPPassword empty and exposes GetFTPPasswordError, which is the value's name followed by the reason. The caller carries that error on FTP_ACCOUNT as strPasswordError. UploadFTP and TestAccess then refuse with "Error: the FTP password cannot be read - " plus that error, before anything connects. Reporting the problem at the account level keeps the refusal in one place rather than having each caller check the password.

For the batch path, the test should save the defns, call ReplaceMachineKey, and run the batch. I expect exit code 3. The error should contain the full message, including the value name CWebReportDefns::m_strFTPPassword and the platform reason "The data is invalid." FTPUpload.txt should hold that message as a tab-indented "Error: " line ending in CRLF. It should contain no "Connecting" line, and the server output should show no "logged in". The batch runner probably needs to pass the defns' password error into the account it builds. I still need to check that, along with how the runner maps this failure to exit code 3.